The contour editor can only add or remove doors, so moving a contour to a different door takes two steps and briefly leaves it without that door. Users want a "Заменить дверь" action that swaps one door for another in one step, is logged like other contour edits, and refuses invalid swaps. Separately, a renamed contour's new name is lost when the user switches to another contour without saving it.

Today the contour service and the TFKontur dialog offer only add-door and delete-door. A replacement is a delete followed by an add. That is two audit entries, and if the add fails, the contour is left short a door. I want the service to replace a door as one operation: check the new door first and raise UserError if the swap is not allowed, then change the door row and write one "Изменение входного контура" keeping entry. In the dialog, a button takes the selected door and the door chosen in the combo and calls the service, wrapped in guarded(). While I am in the dialog, switching contours through currentItemChanged should save a modified name for the contour being left.

The test swaps shop's door 103 for 104, checks that the list becomes {104}, and swaps it back. It also asserts that replacing 101 with 103 in gate throws. That is probably because 103 already belongs to a contour, which I need to confirm against the rule I write. Last, it pins the keeping-log count for "Вх.контур: Вход в цех" at 3 with COD_EVENT 3. This presumably counts the earlier edit plus the two replacements, which shows each replacement logs once.